Creating and ending a Duktape heap for each script run costs too much. Tearing a heap down takes about as long as building it, because the engine frees every object one at a time on destruction. Ending a heap should return its memory all at once, and the many small allocations for the engine's built-ins at creation should be cheaper. The memory ceiling must still hold, and memory the engine frees must still count as free.

Right now every engine allocation is a separately malloc'd block with a header that links it into `blocks_` and records its size against `memoryCeiling_`. The destructor calls `duk_destroy_heap` and then `ReleaseAllBlocks`, which is normally a no-op and only matters after a fatal error. Since every block is already tracked, I can skip `duk_destroy_heap` entirely. Nothing outside the heap points into it, and a script can reach nothing outside, so finalizers have nothing to clean up. `ReleaseAllBlocks` alone returns the memory. For creation cost, the built-ins come as a burst of small blocks, so I'll cut the first ones from one malloc'd arena with a bump pointer. That means a second header type carrying only the size, plus `arena_`, `arenaSize_` and `arenaUsed_` members.

Edge cases: the arena must not exceed the ceiling, and a failed malloc should leave it empty. Free and Reallocate must recognise arena pointers. A free there only subtracts from `bytesInUse_` and leaves the space unused. Shrinking in place adjusts the count. Growing copies into a new block and frees the old one. The test should churn garbage far beyond the ceiling so that freed arena blocks must leave the count. Arrays that grow during the churn should keep their content.